TBitmap cannot load a bitmap stored as a resource in a module today, which code ported from VCL expects to do. I want LoadFromResourceName(instance, name) and LoadFromResourceID(instance, id) to work like their VCL counterparts. Given any module handle, including one loaded only as a data file, they should load the named or numbered bitmap resource and keep its real pixel format (a 4-bit image stays pf4bit). A missing resource should raise EInvalidGraphicOperation. Malformed resource data should raise EInvalidGraphic. After either failure, the bitmap must still hold its previous image.

TBitmap can already read a complete .bmp stream, file header included, and keep its pixel format; the existing tests check the kImageMagickPalette4 fixture that way through ExpectFixtureThroughGdi. Nothing turns a module resource into a bitmap yet. A bitmap resource of type 2 differs from a file in one way: it is a packed DIB, the bytes after the 14-byte BITMAPFILEHEADER. So the work is to find and lock the resource and hand those bytes to the same decoding path.

I will not use LoadImage or LoadBitmap. They return a device-dependent or converted handle, which would drop the pf4bit format and the palette the fixture relies on, and they report failure only as a null handle. Their errors also could not tell "not found" apart from "corrupt". Instead I look the resource up with FindResourceW on RT_BITMAP. Failure there raises EInvalidGraphicOperation. Then I LoadResource, LockResource and SizeofResource, and pass the packed DIB to the decoder with the resource's real size as the limit. I need to check whether the current loader parses from the info header, or whether it is simpler to prepend a file header in memory and reuse the stream path. If I prepend, the pixel-data offset must be computed from the header size and the palette size. LoadFromResourceID is just the name form with MAKEINTRESOURCEW.

For edge cases, a truncated resource must be caught by the size checks, not read past its end. A 30-byte fragment holds only part of the info header, and it should raise EInvalidGraphic. Decoding has to finish into a temporary before the bitmap's state is swapped, so that both failures leave the earlier image intact. Modules loaded with LOAD_LIBRARY_AS_DATAFILE have tagged handles. FindResourceW accepts those, so I must not treat the HMODULE as an image base myself.

The test needs a module that really contains bitmap resources without shipping one. I copy the running executable to the temp directory and add the fixture's packed DIB with BeginUpdateResourceW, once under the name TRACK and once under ID 7, plus the truncated fragment as BROKEN. Then I load the copy as a data file. The test should pin the pixel format, the GDI rendering for both name and ID, both exception types, and the bitmap being unchanged afterwards. Finally it frees the library and removes the copy.